When an EW (edge wedge) command has a large start angle, the renderer and the extents measurement work out the start point in two different ways. The renderer steps the angle down by 360 up to thousands of times and then falls back to a remainder. The extents walk takes the remainder directly. For very large angles the repeated subtraction piles up rounding, so the drawn wedge can start slightly away from where the plot's extents placed it. Wedge start angles should be folded by the same rule everywhere, and an extreme value should cost no more than an ordinary one.

Today `arcOrWedge` handles EW inline. It reads the radius and angle, then mirrors the start angle to match the user mapping: it adds 180 when both scales are negative, uses 180 minus the angle when only X is negative, and negates it when only Y is negative. It then scales the radius by |userScaleX| and flips a negative radius to the opposite side. Finally it folds the angle with a loop of up to 4096 steps of 360, plus an `fmod` if the angle is still beyond 360. The extents code already has a `foldAngle` rule that goes straight to `fmod` and keeps a whole multiple at ±360. For most inputs the two agree. For a huge finite angle, though, thousands of subtractions lose precision that a single `fmod` does not. The drawn start point then drifts from the box the extents walk measured, and the loop is wasted work anyway.

I want one folding rule. `foldAngle` should live where both the renderer and the extents walk can reach it, since the extents class drops its private static copy. I'll move the EW start-point logic into a small `Renderer` helper that takes the radius and angle, writes the start point, and returns the radius. That keeps `arcOrWedge` short. I could have swapped only the loop for a call, but pulling the mirroring and negative-radius handling out with it gives the wedge-start rule one named home. The mirroring order and the |userScaleX| scaling stay exactly as they are.

While I'm in `arcOrWedge`, I'll hoist the parameter reading out of the branches: two `shapeField` calls, `readNumber` for the sweep, then `skipParameters`. Every branch already read in that order, so the stream is consumed identically. The centre starts at the pen, which is what EW used, and AR and AA overwrite it as before.

Edge cases to check: exact multiples such as 720 and -720 should come out as ±360, as the old loop left them. An infinite angle still ends up NaN, as it did after the old loop and its `fmod`. NaN passes through both versions unchanged. A test should pin down that an EW with a very large or multiple-of-360 start angle draws its first point where the extents measurement puts it. It should cover negative radius and each mirroring combination of user scales.